Asking for the total size of a volume by its root folder gives a wrong answer when that folder is no longer the volume's mount point, for example after the volume is dismounted. The query then reports the size of whatever other volume holds the folder. It should report the volume as unavailable, so callers do not act on another disk's size.

VolumeTotalSize gives up with -1 only on an empty root or when GetDiskFreeSpaceExA fails. After making sure the folder ends in a backslash, it hands the folder straight to that call. If the folder was a mount point and the volume has since been removed, the folder is probably still there as an ordinary directory on the parent volume. GetDiskFreeSpaceExA then succeeds and returns the parent volume's total, which looks like a valid answer.

Before reading the size, I ask GetVolumePathNameA which volume mount point holds the folder. If that differs from the folder itself, the requested volume is not mounted there, and I return -1. The two names are compared after LowerAnsi with WindowsSyntax, because Windows path names ignore case. I only do this check when GetVolumePathNameA succeeds; if it fails, the old behaviour stays.

A test should cover two cases. A drive root should still report its size. A plain folder that is not a mount point, or a former mount point, should yield -1.